ZDIRManager is a process-wide JUCE singleton that creates itself on first use and is only deleted at shutdown. Its lifetime should instead follow the live device context, as the other stores and the engine are moving to: null when no context is live, never created on demand, and resettable in place.

Today ZDIRManager derives from DeletedAtShutdown and uses JUCE_DECLARE_SINGLETON_SINGLETHREADED_MINIMAL. So getInstance builds the store the first time anyone asks, and the destructor's clearSingletonInstance is what clears it again. That ties the IR names to the process rather than to a connection. PresetManager, ZDGlobalManager, MIDIMSGProcess and DeviceDataLink are all being changed so that they are owned by a device context. ZDIRManager has to match, because DeviceDataLink takes it by reference through DeviceStores.

I am dropping the base class and the macro. getInstance becomes a plain static that returns the live context's store, or null when no context is live. It creates nothing. getInstanceWithoutCreating stays as an alias so existing callers still compile. The constructor's loop over the user slots moves into reset(), and the constructor calls reset(). That lets the context wipe the names back to their defaults without rebuilding the object, and a view holding the pointer stays valid.

The definition of getInstance lives with the device context, which still needs a look. Callers that assumed getInstance never returns null must now check for null. The singleton test goes away. A replacement test should show two things: after renaming, reset() restores "User IR n" for every slot, and getInstance is null when no context exists.